The screen tests decide that the viewer has stopped on a frame by watching the screen. If the frame stays unchanged for some wall-clock interval (half a second, or a second in one test), they accept it. On a slow or loaded machine this gives false results. A viewer that has not yet read a key can look still, and a timer-based cycle can look stopped. Tests should judge "stopped" by the viewer's own progress, not by elapsed time, so they stay correct at any speed.

Today key_and_wait_still sends a key and calls wait_still_frame(500ms, 20s). expect_key_stops_on and the mouse helpers use wait_still_on or wait_still_frame with the same half-second window, and OtherKeysChangeNothing uses a one-second window. Stillness is measured in wall time, which says nothing about whether the viewer has processed the input. A lagging viewer can sit on the old frame for half a second and pass, and a running cycle can pass too if its steps are slower than the window. I want to count the viewer's drawing passes on its window instead. Once input is sent, waiting kPassesToAct = 3 passes covers three: the pass already under way, one whose yield may have checked for input just before the key arrived, and the pass that acts on it. After that, the frame must stay the same over kPassesStill = 6 further passes. A cycle that is standing shows one frame across those passes, and a running cycle shows several.

To do this, ViewerOnScreen needs the viewer's Window and a PassCounter on it. That means finding the window in the constructor before first_frame, and throwing with the viewer's error output if no window appears. settled_frame returns -1 when the passes fail to arrive or the frame changes. key_and_settle replaces key_and_wait_still and expect_key_stops_on reduces to it. The ending tests can reuse on_screen.window, and scattered 20s/30s limits become one kPatience. A test should pin down that a stopped frame is reported only after the viewer has drawn past the input, and that a running cycle yields -1.